The INI fuzz harness runs every typed reader over every probe key on each pass over the file: the GBK read, the Windows-1252 read before the write, the read after the write, and the fresh re-read from disk. The two later passes exist only to compare text values against the earlier ones, so the repeated typed checks add cost per input and lower fuzzing throughput. I want the typed checks to stay on the two initial reads. The post-write read and the fresh re-read should only collect the text values and keep the length bound, so the comparisons still work as they do now.

Today ReadAll reads each probe section/key as text with a "<missing>" default and checks that the value stays within 2047 characters. It then checks HasKey consistency, the ReadHexBytes length, a finite ReadFloat result and a ReadBool call, and only after all of that appends the value. LLVMFuzzerTestOneInput calls it four times. The chinese and before calls are where the typed invariants matter, because they run over the raw fuzzed file. The after call and the fresh call only feed the before/after comparison and the equality check on the re-read file, which look at nothing but the returned strings. Running the typed readers there again is probably redundant work on every input.

I'll give ReadAll a boolean that says whether to run the typed readers. The value is appended right after the size check, and then the loop continues early when typed checks are off, so the returned list has the same order and contents in both modes. The other option, a separate text-only helper, would duplicate the nested Sections/Keys loop. That loop order has to match the writtenIndex computation exactly, so keeping a single loop is the better choice. Moving the append earlier also doesn't change the typed path, since Check does not alter the values. The size bound still runs in both modes, so a write can't produce an overlong read without it being caught.

All call sites need updating: true for chinese and before, false for after and fresh. A run should show the same behaviour as before. A mismatch at any index other than the written one still fails, the fresh re-read still has to equal after under the UTF-8/ASCII condition, and typed failures on the original input are still reported.